Writes to files already go through the pluggable writer that the options carry, but reads of the source file still call the system directly. Tests that inject failures or watch I/O through that writer cannot reach the comparison of output against the file. They also miss the byte-order-mark check, long blank runs and re-reads. All file reads during conversion and comparison should go through the same configurable writer, so reads can be faked, observed or made to fail like writes.

SameAsFile compares streamed output against the file's bytes. Whenever its window is used up, it reads ahead with PreadSome(fd_, ...), growing the step as long as the bytes stay equal. It takes bytes that the current ReadWindow already holds from the window instead of reading them again. That read goes straight to pread. The same direct read happens in UnlessUnchanged::Diverge when it copies the equal prefix, in LineConverter when it re-reads a held blank run, in BeginsWithByteOrderMark, and in SplitLines' main loop. FileWriter already wraps write, open and attribute calls. I plan to give it Read and ReadAt, and make ReadSome and PreadSome take a FileWriter& and call through it, keeping the retry on interruption.

Passing the writer into each reader seems better than a global hook, because the writer comes from the options (WriterOf) and tests already swap it per conversion. So SameAsFile takes a FileWriter& reader and stores it as a reference member. UnlessUnchanged passes its writer_. TrialLines keeps its own reader_ for whole_ and for each line_ it emplaces. reader_ must be declared before whole_ uses it, so I need to check the member order. Every other caller of ReadSome and PreadSome needs the new argument as well. A test should install a writer whose ReadAt fails or counts calls. It should then check that the comparison treats a failed read as unequal, and that reads go through the writer and not around it.